The broker keeps one table for both its local and its global role, so an entry registered through one role is visible to, and can be unregistered through, the other. Each entry should remember which role or roles hold it. Lookups and unregisters should respect that, and the roles should survive a restart. The sweep of dead servers must still clear their entries completely.

Today `drop_dead_entries` takes a copy of `broker_entries().entries()` as plain `lb_entry` values. It probes each non-own IP entry and then calls `remove(e)` for every snapshot entry whose address matches a dead one, counting each `status_ok`. Once the table keeps the holding roles beside each entry, `entries()` yields held entries and `remove` needs the roles to drop. So this function has to take the inner `entry` into its snapshot and pass a role set to `remove`. The snapshot stays a copy, because the probes turn the loop and inserts or deletes can arrive meanwhile.

A server that is gone is gone for every role. I pass `role_any` rather than the roles recorded in the snapshot, since those may have changed by the time `remove` runs. `remove` should then clear every role the entry holds and erase it once none is left. An entry already removed in between returns `lb_not_registered` and is not counted. A test should pin that a dead server's entry held by both roles disappears entirely and counts as one drop.